When a saved game contains a value the game cannot use, such as text where a number belongs, a number outside its allowed range, or a negative or oversized statistics counter, the loader quietly fixes it and only writes a log line. The player is told nothing unless a whole record was dropped. A save whose only fault is a few out-of-range values loads as if nothing happened, though the game has changed what was saved. I want the same "partly loaded" notice to say how many values were set within the game's limits, in plain words, alongside any records that were left out.

Today the record readers report every bad number through Problem. The float reader calls it when the text does not parse, and again when the value falls outside the range that SaveChecks::RangeOf gives for the block tag and key, before clamping. The int reader does the same after narrowing its lo/hi to that range. LoadStatistics does likewise for its counters (negative or unparseable ints are read as 0) and its sums (clamped to 0..1e10). Problem only reports the text. Drop is different: it calls dropped.Add(kind) first, and that is the only thing that feeds the DroppedRecords tally.

TellDropped shows the notice only when dropped.Notice() is non-empty, and Notice returns an empty string when counts_ is empty. So the cause is clear. Corrections never reach the tally, so a save that only had values clamped produces no notice. The player never learns that their saved numbers were changed.

I don't want to route corrections through Drop with a made-up kind such as "value". The notice would then say those values were "not recognised and left out", which is false, because they were loaded, just altered. Counting every Problem call doesn't work either, since Drop also goes through Problem and a dropped record would be counted twice. What I need is a separate counter on DroppedRecords, an AddCorrected method and a Corrected() accessor, plus a small file-level helper next to Drop that bumps that counter and then calls Problem, so the log line stays as it is. Then I swap Problem for that helper at each place where a value is read as 0 or brought into range: the two branches in each of the float and int readers, and the two statistics loops. Other Problem calls that don't correct a value stay as they are.

Notice has to change with this. It should return empty only when there are no dropped kinds and no corrections. The dropped-records sentence should come first, and only when counts_ is non-empty. A corrections sentence follows, built with CountOf("value", n) and was/were chosen by the count. "Everything else was loaded." always comes last. The trailing space after each sentence lets them join cleanly whether one or both appear. The GWarning in TellDropped should also report the corrected count next to the dropped total, so the log matches what the player sees.

For edge cases, empty text is still not flagged as "not a number", because the check requires non-empty text, and that should stay. The int reader's lo/hi are capped at ±2e9 before the comparison, so the count follows the same bounds the clamp uses. In the statistics loops, an unparseable entry and an out-of-range entry fall into the same branch, so each bad entry counts once there.

The notice test should pin down the wording in three cases: dropped kinds only (unchanged text), a mix of one corrected value and one asset, and corrections alone ("3 values were outside the game's limits and set within them. Everything else was loaded."). Singular and plural both need to appear. In the existing table test, an empty kind string can stand for a correction, so it calls AddCorrected instead of Add. A load-level test where a save holding only an out-of-range value now shows the notice would also be worth adding, probably alongside the existing test that loads a save with unknown records.